On high-DPI screens the button glyphs and the About picture come out wrong, because one bitmap serves every scale. Pictures are drawn at several scales, and each screen should show the nearest drawn one, never a stretched or blurred copy.

Today the header offers only ToolkitScale, which re-expresses design pixels at a target DPI. Forms load their glyphs and pictures once from a single resource: the main form sets each TBitBtn glyph in its constructor, and the info form loads its image once. Nothing picks a bitmap by scale, and nothing reloads when the form moves to a screen of another scale. Stretching the design bitmap through ToolkitScale would be the obvious route the code suggests, but it blurs the picture. So I want a small choice function instead. Given the DPI and the drawn percentages (ascending, 100 first), it returns the nearest one. On a tie it takes the smaller, because a picture that is slightly small stays whole while a larger one would be cut.

The callers then pass the control's Dpi to the resource loaders. They also reload in ChangeScale: the main form through a shared LoadGlyphs, and the info form by loading the picture named for its image's Dpi, with the image centred so a smaller picture sits well inside its place. Tests should cover several cases. With {100, 150, 200}, DPI 120 and 168 are exact ties at 125 % and 175 % and must give 100 and 150, while 121 and 169 go up. DPI 72 stays at 100 and 288 stays at 200, so the choice never goes beyond the drawn range. A single entry {100} serves every DPI.